The batch export's planning, pixel-work and output-path helpers, and the shared JPEG writer, return values that callers can drop without any warning. If a caller ignores the write result, a failed export goes unnoticed. Discarded results from these functions should be flagged at compile time.

Today BatchPlanFrame, BatchExportPicture and BatchOutputPath return a frame plan, an ExportResult and a path string. ExportWriteJpeg returns a bool that says whether the write succeeded, and the comment says both the window's export and the batch export write through it. Nothing stops a call that throws these values away, and for the bool that would hide a failed write. BatchPlanFrame and BatchOutputPath have no side effect worth calling them for apart from their result, so dropping it is almost surely a bug. The direct fix is to mark each declaration [[nodiscard]] so the compiler warns. Wrapping the results in a checked type would cost much more for the same gain. ExportDefaultName also returns a string, but it is not part of this work.

Once these declarations are marked, every caller has to be rebuilt. Any call site that now drops a result needs a look, and it should either handle the value or discard it on purpose. There is probably nothing to test at runtime. The test is that the build passes with warnings turned on.